The gate runs per sample and per channel, and at stereo rates it is one of the costlier stages on the audio thread. Every sample it converts the envelope to decibels through the library logarithm. With automatic threshold on, it also walks the peak, floor and body trackers one channel at a time, even though both channels do exactly the same arithmetic. I want the stereo gate to cost clearly less per frame. The gains, thresholds, meter and echo output must stay the same as today, apart from a level reading that may move by no more than a tested, negligible amount.

Right now advanceKey does everything for one channel. It follows the key and returns the bypass gain if the gate is bypassed. Otherwise it takes the level with levelDb(envelope[c]), and it uses autoThreshold(c, L) when autoThresh is set, else thresholdDb. Then it runs the state machine and the gain shaping. The stage above calls this once per channel per sample. So the decibel conversion, probably a log10f behind an envelope floor, runs for every channel of every sample. The auto-threshold tracker, with its compares, min/max, one-pole steps and clamps, runs twice in a row on independent state.

I plan two changes. First, I'll replace the level conversion on the per-sample path with dsp::fastDecibels. Below kEnvelopeFloor the level stays kSilenceDb, as before. fastDecibels is documented to within 1e-5 dB of 20·log10f from 1e-6 to 1e6, which is about the float rounding of the library result. It needs a positive, finite, normal input. The floor guard takes care of zero and tiny values, and I should check that kEnvelopeFloor sits above the subnormal range. meterFromLevel can keep using levelDb, because it does not run on the hot path for every gain decision. Second, I'll split advanceKey into two inline pieces: levelOf for the level, and applyLevel for the state machine and shaping. advanceKey stays a thin wrapper around them. A new two-channel advanceKeys follows both keys and handles bypass per channel. It computes both levels, gets both auto thresholds together, then applies each one.

The two auto thresholds are a good fit for two SSE lanes, because the per-channel state (autoPeakDb, autoFloorDb, autoBodyDb) is already laid out as pairs. I load each pair into the low half of a register. Each branch becomes a compare and a select, and I store the results back. One could instead just unroll the scalar autoThreshold twice and hope the compiler vectorises it. But its branches and std::min/std::max calls make that unreliable. Doing it by hand lets me guarantee the lane arithmetic matches the scalar steps.

That match depends on NaN and operand order. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN. So std::max(a, b) has to be written _mm_max_ps(b, a), and likewise for min, for every call. The select masks must reproduce the scalar conditions exactly: a strict greater-than for peak rise, floor fall and body fall, and a strict less-than against P − kBodyGapDb for body rise, leaving B untouched when neither holds. Without SSE2 the two-channel path just calls autoThreshold twice, so behaviour never depends on the build.

Outside this file, the stage needs a frame entry point. It keeps the resting bypassed path per channel and calls advanceKeys for stereo and advanceKey for mono. Then it applies the sidechain ramp and listen, hands the whole frame to the delay line, and applies the blend. The delay line needs a frame method too. Its routing choice moves out of the per-sample step so it is worked out once per frame. Its per-channel idle check has to hold again for the right channel, because the left may go idle during the same frame. The header gains declarations for the new private helpers.

Tests should pin down several things. fastDecibels should be checked against a double log10 over a stride walk of floats from 1e-6 to 1e6, staying under kFastDecibelsMaxError. The vectorised auto thresholds should match two scalar autoThreshold calls bit for bit on random and extreme levels, including NaN and silence, with state compared afterwards. A frame-processed stereo block should match sample-by-sample processing of channel 0 then channel 1, for bypassed, listening, resting-echo and active cases.